When a style sheet transformation succeeds, anything the XSLT processor reports without stopping is thrown away, so the user never sees it. Users should be shown those messages as a warning alongside the written result, whether it goes to a file or straight to a device. Otherwise real problems in their style sheets go unnoticed.

Right now XmlDocument::transformNodeToFile takes the style sheet and a file descriptor. It builds a TransformRequest for runTransformation and returns only the local files the processor read. Messages that don't abort the run have no way back to the caller. I'll give the method an optional QStringList pointer that defaults to nullptr and pass it through the request. That way existing callers and the no-warnings case stay unchanged, and I don't need a separate method or a change to the return type. The transformation only fills the list after a successful run, from the messages it collected. The list has to be read in the same place as filesRead and before the result is written.

The pipeline needs updating as well. runSteps and transformIntoDevice each keep a local list and hand it on, to saveGeneratedFile or to a new warning display. The dexmor-only path has no processor step, so it passes an empty list. Tests should pin down three things: warnings come back when a transformation succeeds, the list stays empty for a clean style sheet, and a null pointer is tolerated.